The table of command-line failures in our test suite checks some refusals twice. Saving over the scene is tested once with the scene's own path and again through another path with --force, and "folder … does not exist" is pinned for both run --save and graph -o. The overlap makes the table longer and noisier to edit without catching anything new. I want each distinct refusal checked once, in its strongest form, with no real coverage lost.

The test feeds each row's arguments to RunDravik and calls ExpectFailure with the expected exit code and a piece of the one-line message. Two rows cover "the scene itself" for run --save. One passes the scene's own path and checks the full message. The other passes dir.File("alias.json") with --force and checks only "is the scene itself". The alias row is the stricter one: the output has another name and --force is given, and it is still refused. So I keep that row and make it check the whole message, "is the scene itself; write to another file". The same-path row then adds nothing. The graph -o scene row stays and still checks that the path is quoted.

The two rows that save into a subfolder of `none` both check "folder '…' does not exist". That check probably runs in one output-validation step shared by --save and -o, so the message likely needs pinning only once. Before I drop both rows, I have to confirm that another test still pins this text. If none does, I keep one row here. The locked-folder row stays either way, because it tests a different refusal.

The other rows stay as they are: an existing non-scene file, a folder as target, /dev/null with --force, and --report being the same file as --save. After trimming, the test should still cover every distinct refusal text and exit code 1, with nothing printed on stdout before the refusal.